SendRequest's time-out currently bounds only the connect and each single wait for the next piece of the answer. A service that trickles the answer slowly can therefore hold the caller far longer than the time-out it passed. The time-out should instead cover the whole request, from the connect to the last byte of the answer.

Today SendRequest clamps timeoutMs into ioTimeoutMs_, and that fixed value goes to every pipe Write, ReadExact and ReadSome. ReadPieces loops on ReadSome until the count is met, and each call gets the full ioTimeoutMs_ again. So the total time has no bound: a server that sends one byte just before each wait ends resets the clock every time. Only the per-call wait is capped. I'll record an absolute deadline on a steady_clock when SendRequest starts. A helper, TimeLeftMs, gives the milliseconds remaining, clamped at zero and at INT32_MAX. Every pipe call then gets that value instead of the stored constant. steady_clock is the right clock because wall-clock changes cannot stretch or cut the budget.

A few edge cases need care. Connect still takes the raw timeoutMs, which probably fits because it runs right after the deadline is set. Once the deadline has passed, pipe calls receive 0. I still need to check what the pipe layer does with a zero timeout. It should fail or poll at once rather than wait forever. Disconnect's end-marker write also uses the remaining time, so after a timeout it gets zero. SendRequest's comment needs rewording to describe the whole-request budget. A test should stand up a server that trickles bytes faster than the timeout but takes longer in total. It should assert that SendRequest returns nullptr within roughly the timeout.